The job editor's "Details" page (the order id and name boxes, the customer and address boxes, the status options, the check list and the marketing-source combo) is built inline on the editor itself. That makes the editor class very large and inconsistent with its other pages. The Details page should be its own view, and the tests that reach its controls should keep passing.

Today FrmCurtainsAE owns every control on the Details page directly. That includes txtEntry, the address boxes, Option1, CheckList1, nsdCustomer, cmdNew, Labels6 and Combo5, plus a bare Frame4 widget that buildDetails fills. The header comment already lists the totals, product entry, payments, invoice, letter and notes pages as views of their own. Details is the odd one out, so I'm pulling it into a JobDetailsView that the editor exposes as Details, in the same way Items and Notes are exposed. The editor's txtEntry array then goes away, leaving only txtEntry10, which is never shown. Frame4's role in the enabled-state checks passes to Details.

Callers have to follow. This settings test reads the marketing-source combo as e.Combo5 and now needs e.Details->Combo5, with the new header included. It should still find exactly "Newspaper" and "Web" offered to a new job. The other editor tests change the same way: the order number, the status option, the check list ticks, the hidden customer controls, and the enabled state of the Details frame.